When a block is read late and sound is lost just after it, the sound clock stamps the blocks still held in the wrong place. It should report exactly one gap, as it does for any other loss, and every block should stay true to its count. Otherwise timestamps around a dropout are wrong whenever a reader lagged beforehand.

Right now `held_` keeps only the first sample of each block that is not laid yet, and `lay` lays every held block on the count as it now is. Each block's lead, meaning the seconds it was read behind the count, lives only in `recent_`. When a loss makes the clock `shift`, the held blocks are laid without their own lead. So a block that was read late just before the loss is probably treated as if it had been read on time, or its lateness gets folded into the loss. That would misplace it on the count and could throw off how the gap is measured.

I'll make `held_` a deque of a small record holding the first sample and the lead. Then `lay` can place each block by its own lateness rather than recomputing it from `recent_`. `lay` will also take a number of blocks, so that only the blocks before the loss are laid against the old count, and the ones after are left for the shifted count. Every caller of `lay` has to pass that number. Every place that pushes onto `held_` has to record the lead. To pin the fix down, I'm adding a row to the shared test table: 200 ms lost just after a block read late. It expects one gap, like the plain 200 ms loss.